When rows are appended to a view that is scrolled to its last row, the view jumps twice: first it realigns on its top row, then it scrolls to follow the new rows. The brief intermediate position exposes part of an extra row. A view at its bottom should stay aligned on its last row until it is scrolled, so a following view moves only once.

At present, updateRowRange widens the scroll bar range with setRange and then looks at the bar value. Widening the range leaves the value where it was but raises the maximum, so a view that was at the bottom is no longer at maximum. It falls into setOffsetToSectionPosition and gets aligned on its top row. Whatever then scrolls it to follow the new rows moves it a second time. The fix is to record whether value equals maximum before calling setRange. After the range changes, a view that is still at maximum aligns on its last section as before. A view that was not at the bottom aligns on its value as before. A view that was at the bottom but no longer is keeps its current offset. The old maximum() > 0 guard can go: the early return on rowsShown >= visibleRows means the new maximum is always positive.

A test should append rows to a view shown down to its last row and check that the offset does not change until the view is scrolled. It should then check that a view following its rows moves exactly once, by the rows appended, with no partial row exposed. A second test should check that a view scrolled above the bottom still aligns on the top row at its value.